The sleep inhibitor's logind wait timeout and its wait hook are public data members, so any caller can write them at any time. The class should keep its state private and let callers such as the meter session and the tests set these through the class instead.

Right now `SleepInhibitor` has `lockTimeoutMs` (1000) and `waitHook` as public fields. `MeterSession::setWaitHook` assigns `sleepLock.waitHook` directly, and the tests assign both fields. That exposes the internals: other code is tied to the field names and nothing marks them as configuration. `SerialLink` already offers `setWaitHook`, so matching that style with setters is the natural fix. Making the fields const or constructor parameters would break the pattern, and the tests need to set the timeout after construction.

I move both members into the private section. I add `setLockTimeoutMs` and `setWaitHook`, plus a short comment that `acquire()` runs the hook between wait slices. I keep the 1000 ms default as a public `defaultLockTimeoutMs` next to `waitSliceMs`, so callers can still read it. Behaviour does not change, so the existing short-timeout and hooked tests only need to call the setters. They should still show that the hook runs during the timed-out acquire and that the shorter timeout takes effect.